The 4x4 matrix code computes the same twelve 2x2 minors twice, with identical hand-written lines in both the determinant and the in-place inverse, along with the same determinant formula. Any fix or tweak to one copy has to be mirrored by hand in the other, and a mismatch would quietly make the inverse's singularity test disagree with what the determinant reports. I want a single place where those minors and the determinant are computed. Both operations should keep exactly the same results and behaviour, and the public Mat4 interface should not change.

Right now Mat4::determinant and Mat4::inverse both start by computing a0 through a5 from the upper half of the array (indices 0 to 7) and b0 through b5 from the lower half (8 to 15). Then each combines them with the same expression, a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. The inverse uses that value to reject near-singular matrices when std::fabs(det) <= kTolerance, and it goes on to use the individual minors to build the adjugate. The two copies match today, but nothing keeps them matching. That duplication is the whole problem. No result is wrong.

I will put the twelve minors in a small struct in an anonymous namespace in this file. Its constructor takes the raw float pointer and fills in the twelve fields, and a determinant() member holds the single copy of the combination formula. Mat4::determinant then just builds the struct and returns its determinant. I could have added a private member helper to Mat4 instead, but that means touching the header and the class interface for something that is purely an implementation detail. A file-local type keeps the public surface unchanged and avoids external-linkage conflicts with other translation units. I also considered a free function that writes out twelve floats, but that is clumsier than a struct that carries the values with names.

In inverse I want to leave the long adjugate expressions alone, because they are the part most likely to break if I edit them. So I copy the struct's fields into const locals with the same names, a0 to a5 and b0 to b5, and take det from k.determinant(). The rest of the body can then stay as it is. The copies are trivial floats and the compiler will probably fold them away. Making them const also guards against accidental writes later in the function.

On edge cases: every minor and the determinant are computed from the same operands in the same order as before, so the floating-point results should be bit-identical. The tolerance comparison and the early false return for singular matrices do not change. The inverse still reads m through the constructor before it writes anything, because the minors are captured by value into the struct. Whatever happens later when the result is stored into m therefore cannot affect them. I should still check that no other function in the file repeats these minors, since it could use the same helper. I also need to check that the name Minors does not clash with anything else at file scope.

Tests should pin down that determinant() returns the expected values for the identity, for a known general matrix, and for a singular matrix, where the result is zero. They should also check that inverse() returns false and leaves the matrix untouched for a singular input. Finally, for an invertible matrix, multiplying the original by its inverse should give the identity within tolerance. Comparing results against values recorded before the refactor would confirm that behaviour has not changed.